Opening a large database freezes the window until the whole file is read. The window should stay responsive during the load and show its progress. Commands that need the database should be unavailable until it is in. Closing the window mid-load should abandon the load without offering to save a half-read file.

Today open_database_file calls load_database synchronously, so the event loop stalls for a big file. I'm moving the read onto app.loader, with progress and completion callbacks. That leaves a window where the database isn't there but the menus still work. MainWindow needs a loading state. Entering it records each NeedsDatabase action's current enabled state and greys it. While loading, set_command_enabled for such a command only updates that record, so whatever the controller asks for in the meantime is what gets applied on exit. I store this in a map from command id to bool, so the header gains the map include, the flag, and set_loading/loading().

I chose this over having each caller check the loading state, because every enable request except the recent-files entry already passes through set_command_enabled. That is also why fill_recent_files should go through set_command_enabled(CmdOpenRecent) rather than calling setEnabled on the menu entry directly. Leaving loading replays the map and refreshes the recent list. closeEvent must cancel the loader and skip ask_save_changes, since saving a partial database would truncate the file. A test should pin down three things: a command enabled mid-load stays grey and becomes enabled afterwards, repeated set_loading calls do nothing, and closing mid-load doesn't prompt.